This header does not follow the project's formatting conventions. Its own "store/..." includes sit after the Qt and standard library headers, and some trailing comments are not aligned with their neighbours. It should be brought in line with the project style so formatter runs and reviews stay clean.

At present the header includes QDate, QString, QVariant, QVariantMap, optional and vector first. Only after those come "store/catalogue.h" and "store/connection.h". The project's layout puts project headers in their own group ahead of the Qt and standard ones, separated by a blank line. Moving the two store includes is just a reorder. Nothing in this file depends on the order, since each header should stand on its own. If either store header only compiles because something came before it, that would surface now and is worth a look.

The trailing comments are also uneven. The one on edit() is not in the same column as the one on remove(), and the comments on image_ and stored_ sit one column off from the intended alignment. I'll only realign whitespace, leaving the comment text and the declarations untouched. Nothing changes in behaviour, so no new test is needed. A clean build, plus a formatter check that reports no further changes, is enough.